Readings currently have no knowledge of a photo's exposure time. That matters for judging how trustworthy a read is, because a long exposure can blur or blend frames. Each reading should carry the exposure time used for it. By default that time comes from the photo itself. A user-supplied `--exposure` value should take precedence over whatever the photo reports, and the same value should apply to a retry at full resolution. Photos with no exposure information and no override should keep working as before.

Right now `readAndAnnotate` loads the photo and passes the caller's `ReadSettings` straight into `readOne`, both on the first try and on the full-resolution retry when a reduced read fails. `readOne` calls the reader and appends the rolling-shutter warning. Nothing passes an exposure time along. The plan is for the loader to report the photo's exposure as `loaded.exposureMs`, and for `ReadSettings` to gain an optional `exposureMs` that holds the `--exposure` value when one is given.

I'll make a per-photo copy of the settings and fill in `exposureMs` from the loaded photo only when the user left it unset, which gives the override its precedence. The retry after reloading must use that same copy. Otherwise the second read would lose the exposure. I'm copying the settings rather than changing the caller's, because one `ReadSettings` is shared across all photos and each photo can carry a different exposure. `readOne` then records `settings.exposureMs` on the reading. It does this whether or not the read succeeded, so failed readings carry the value too. When neither source has a value, the optional stays empty and the reading carries nothing.

`ReadSettings` has a new trailing member, so every aggregate initialiser in the tests needs one more `std::nullopt`. That covers the `processPhoto` tests in this file and the `drawAnnotation` calls in the annotation tests. Other places that build `ReadSettings` probably need a look as well. A test should check two things: that `--exposure` beats the photo's own value, and that the photo's value is what shows up on the reading when no override is given, including after the full-resolution retry.